Shutdown never stops the thread framework's threads. The spot for it holds only a placeholder comment. On a normal exit the threads should be ended before the windows, window class and log go away. After a fatal alert, worker threads should be left running, since their state cannot be trusted.

Right now app_shutdown saves preferences, stops the MD5 pool so its workers stop writing into the update plan, and then goes straight on to restoring the desktop mode and destroying windows. Where the threads should end there is only a comment. Start-up now calls THREAD_init and THREAD_init_workers, and work queues register their pools, so something has to end them on the way out. The call belongs after install_stop_md5_pool and before the window teardown, because a worker may still touch shared state or GL objects.

The full flag tells a clean exit (1) from the path taken after a fatal alert (0). With 0, a worker may be the one that failed, or be stuck holding a lock, and joining it could hang the exit. So I call THREAD_exit only when full is 1 and leave the threads running otherwise. A test should check that a normal shutdown joins the registered pools before the windows are destroyed. It should also check that a fatal shutdown returns without waiting on any worker.